The notebook's look is defined in several places. The cream paper, blue rules and red margin are painted by separate copies in the site page, the log window and the details dialogs, and the font is built from settings in more than one spot. These copies can drift apart. There should be one definition of the paper and one of the notebook font, used everywhere.

In MainWindow::applyNotebookFont I currently build a QFont by hand from ctx_.settings: the name, the point size clamped with qMax to at least 1, bold and italic. PaperDialog::notebookFont does the same thing. MainWindow already calls that method when it opens the sketch and details windows, so main_window only needs details_paper for one static helper. The paint code has the same problem: the kPaper, kRule and kMargin colours and the ruling loop are repeated in SitePage, LogWindow and PaperDialog.

I'm moving both into platform/paper.h, as NotebookFont(settings) and PaintRuledPaper(painter, rect, metrics, margin). Every caller will include that header. Font construction doesn't belong to a dialog class, so I'm not keeping it on PaperDialog. Here I replace the hand-built font with NotebookFont and add the include. The clamp to at least 1 point and the bold and italic flags have to carry over exactly. A test should check that a font size of 0 or less gives a 1-point font, and that bold and italic are passed through.